Drawing the same picture over and over at a size other than its own is slow. A background stretched below a bar, or an icon drawn slightly smaller, gets sampled with smooth filtering on every paint, even when it lands on whole pixels at the same size each time. Pictures drawn at their own pixel size are already copied instead of sampled. Repeated stretched draws should get the same treatment, and the pixels must stay identical to what the filtered drawing gives today. The test for pictures drawn at their own size should cover stretched and shrunk cases too.

The test pictureAtItsOwnSizeKeepsEveryPixel draws a 37×23 translucent, premultiplied noise picture at scale 1 or 2. It draws it once through the image path and once with a plain painter drawImage, then compares the two canvases. The rect is always the picture's size divided by the scale, so only the copy-at-own-size case is covered. That includes origins on half points and between pixels. Once the drawing code samples a picture to a target size once and copies it afterwards, the test has to cover that path too.

I'll add a stretch column as a QSizeF factor and scale the rect's width and height by it. The existing rows pass 1×1, so they behave as before. The new rows are these. "Stretched" uses 1.5×1.25 on a whole-pixel origin. "A little smaller" uses 35/37 by 21/23 at origin (1.5, 2). At scale 2 that lands on 35×21 whole device pixels with a whole-pixel corner. "Stretched, between pixels" uses the same stretch at origin (3.25, 5), so the corner is off the pixel grid and the drawing should fall back to the painter's own sampling. All of these still have to equal the filtered drawing.

The cache samples a picture only on the second request for a given size. The first request returns null so that animations never pay for it. So one image-path draw would exercise only the fallback. I'll draw the reference once, then compare two image-path draws against it. The first draw registers the size and the second hits the sampled copy. The second draw probably also samples and stores the picture at that point. To be exact, the second call builds the sampled picture and returns it, so only the second of the two draws reaches the sampled output. Comparing against one stored reference also avoids repeating the reference draw.

The sampling must use the same filter as the painter (SmoothPixmapTransform into a premultiplied target) for exact equality to hold. The between-pixels row pins down that an off-grid rect is never copied. Cache keys are keyed on cacheKey and pixel size. Every test row builds a new picture, so earlier rows should not leak in.